A record keeps each per-channel property (name, axis, level, ADC coefficient, selection, responses) in its own fixed-size array next to a separate channel count. These can drift apart, and the axis is a bare integer. Channel data should be held together, with the count always matching.

RecordText here builds a one-line description of a record. It prints ChannelCount, then walks the channels up to that count, clamped between 0 and kMaxChannels, and writes Channel, Axis, ADCCoef, Level and ChanSelected from five separate parallel arrays. Once the record holds a vector of per-channel structs, the count becomes a method derived from the vector's size, and Axis becomes a Component enum. So this loop must read r.Channels[c] and call r.ChannelCount().

The axis has to be printed as its number, through ComponentNumber, so the text stays the same as before: a digit, not a letter. The clamp could go now that the count comes from the vector, but I keep it for safety. Other places that read the old arrays, such as the edit session's change notes and the JSON export, need the same conversion. A test should check that RecordText output for a record with several channels, including one whose axis number is outside the five letters, matches what it produced before.